When a partition table entry's type byte names no volume, such as an extended or an empty type, but the partition walk still takes the entry as the volume whose first sector it finds, the user is told nothing. The report should carry a notice for this. It should give the entry's LBA, the type byte in hex, and the file system found. It should be a notice, not a loss, so that a run does not count anything as missing.

At present BrokenKind has one kind that is a notice and not a loss, BootSectorFromBackup. IsParseNotice checks for that kind alone, and ReportParseReadLosses uses it to keep such notes out of what counts as lost. TableEntriesPastEnd only reports entries that lie past the medium's end, and it returns early when there are none. So an oddly typed entry that the walk accepted goes unmentioned. I am adding a kind, TableEntryOddType, to the header. It reuses brokenCount to hold the type byte and ownerPath to hold the file system's name, so ParseReadLoss needs no new field. The field comments have to say so. IsParseNotice's doc has to list the new kind beside BootSectorFromBackup.

A new field would also work, but the existing count and ownerPath slots already travel through BrokenLoss and brokenText, and ownerPath is only used for some kinds. In the other files, ReadPartitionTable gains an out-list, TableEntriesPastEnd sorts it and keeps one notice per LBA, and NoteTableEntriesPastEnd returns true only when a real loss was noted. A test should pin down several things. The type byte prints as two uppercase hex digits, like "0x05". A table whose only oddity is a notice does not report a loss. Duplicate LBAs give one notice. exFAT is named correctly.